When a session runs a download task, the delegate callbacks for download progress (resuming at an offset, each write) and for the finished temporary file do not reach the owning request. A download kind of request cannot report progress or move the finished file to its destination. I want these callbacks handed to the request, with the resume offset and the bytes of each write reported against the expected total, and the temporary file location passed on before it disappears. Separately, failing runs of the parameterized trust cases should name the case instead of printing an unreadable value.

Today the test's ReceivingRequest is marked final. It records the response it is handed, answers with a configurable disposition, and logs each data chunk. That covers data tasks only. On the request side there is nowhere for a download's progress or its finished file to go, so the delegate's download callbacks probably stop short of the request. I am adding two virtual hooks to Request, with empty default bodies so that existing kinds are unaffected: one for progress (bytes written against the total expected) and one for the finished download (the task and the temporary location). The delegate then needs to route didResumeAtOffset, didWriteData and didFinishDownloadingTo to the request that owns the task. That routing lives in the delegate's source and still needs a careful look there.

For the test I'd rather not write a second recorder. I am dropping final from ReceivingRequest and giving it overrides that log "progress written/expected" and "downloaded" plus the location's absolute string. A small DownloadingRequest then derives from it and overrides only makeTaskForRequest to return session.downloadTask(request). This keeps one log format for responses, chunks and download events, so the expectation reads as one ordered sequence.

The test should pin down the exact values. A resume at offset 100 of 1000 should show up as progress 100/1000, because the header comment says the offset is what a resumed download reports as written. A write of 50 bytes with a running total of 150 must report 50, not 150: the hook gets the bytes of each write, not the cumulative figure. The finish should pass the file URL through unchanged. I drive the callbacks inside rootQueue->sync, which is probably the queue the delegate expects them on, and I wait with eventually until the request has a task. I also assert that the task really casts to a download task, so the test cannot pass by accident on a data task. The finished file is temporary and gone once the hook returns, so the hook's comment has to say that the kind must move it before returning.

The trust cases are a value-parameterized suite over a struct. Without a printer, gtest probably shows failing parameters as raw bytes, so I am adding a PrintTo that writes the case's name. The failure-case suite elsewhere gets the same treatment.